The stops window reloads the stops from disk on every show, including a restore from minimised, which silently discards unsaved work. When the stops or metro file is damaged, only part of it is read, but nothing remembers that. A later save could then overwrite the file with the truncated list without asking.

Today showEvent calls loadStops unconditionally. It also clears fields 6 to 9 and turns the blink off. A restore from minimised therefore throws away edits and the current selection. I'll keep an open_ flag, set only on a non-spontaneous show and cleared only on a non-spontaneous hide. Then the reload happens only on a real opening. This needs a hideEvent override. I'm not comparing geometry or visibility state, because spontaneous() is exactly the signal Qt gives for window-manager actions like minimising.

On a read error, LoadStops and LoadMetro leave whatever came before the damage. I record that in a PartialRead per file and expose stopsPartial(), so the save path can ask before writing over it. I also keep stopsFile_ so the stops are written back to where they were read from. StopsModified should become true when the read was partial. A test should check that minimise and restore keep unsaved stops. It should also check that a damaged file flags the partial read and makes save ask first.